The file list's Type column only looks at name extensions. A program or script with no extension, or a file with a made-up one, shows as unknown. Encrypted .CPH files only get a proper type and icon where the desktop MIME database has our type installed. The column should identify these files anyway, and it must never stall on a FIFO or a device.

Today FetchDetails asks QMimeDatabase for a type with MatchExtension only. It then interns the comment into typeNames_ through typeIds_ inline. When the extension is unknown, the default type falls through as "unknown". The database has magic rules that would recognise an ELF binary, a shebang script or a PDF from its first bytes. Letting mimeTypeForFile match by content itself would open whatever path it gets, and a FIFO would block the list. So I will fall back to content myself. I do it only when the type is the default, the stat says a regular file, and the target exists. I open the file with File::TryOpenRegular, read at most 4096 bytes, and pass them to mimeTypeForData. Any open failure or FileError keeps the fallback. A .txt holding PDF bytes keeps its extension's type.

For encrypted files I check the name for ".cph" in any case. I give them a fixed MIME name and comment so the list reads "Ciphra2K encrypted file" whatever is installed. The icon comes from the installed type when it exists, otherwise from a named icon with a generic fallback. Since two paths now intern types, I will pull the interning into TypeIndexFor. Tests should cover each of these cases, plus a FIFO returning at once.